The menu header defines its own page numbers, and its display getters return bare integers. This duplicates values kept elsewhere and lets callers mix up window modes, scale types and rotations. Page and row numbers should come from one shared place, and the display choices should be typed so they cannot be confused.

Today the menu header declares kMainPage through kControlsPage itself. getMenuWindowMode, getMenuScaleType and getMenuRotation each return std::int32_t. The menu source keeps its own row constants and a kLastRow table, and tests compare the getters against raw numbers such as 0, 1 and kWindowed. The same layout facts live in several files, and the video page's choices carry no type. So a rotation can be compared with a scale type and the compiler says nothing. I'll have the header include the shared constants header for the pages and rows. It will also include engine_video.hpp so the getters can return WindowMode, ScaleType and Rotation. An alternative is to keep the ints and add casts at each call site, but that keeps the confusion the change is meant to remove.

Callers must follow the new types. The menu source indexes its name tables by casting the choice value. Tests that store getters as int-returning function pointers need small lambdas that cast. Expectations should use enumerators such as WindowMode::FullScreen and Rotation::None. A static check that each page's label count matches its last row would pin the shared row table to the labels.